At startup the viewer begins decoding the neighbouring images at the same moment as the first picture. Those extra decodes compete with the first picture for the processor's cores, so it takes longer to appear. Neighbours should wait until the first picture is on screen, with a bounded upper limit on the wait.

Today preloadAdjacentImages runs as soon as the current image is opened. It drops stale entries through forgetPreloadsOutside and starts decoding the neighbourUrls straight away, while the first picture is still being decoded. On a two-core machine, two neighbour decodes can take both cores from the frame the user is waiting for. I am adding a hold flag to AppState. While it is set, preloadAdjacentImages returns early. A QTimer::singleShot bounds the hold, and releasePreloads clears the flag with std::exchange. That makes a second release, whether from the timer or from the view's drawn signal, do nothing. After clearing the flag, releasePreloads preloads only if there is a currentURL.

I prefer this to delaying the first preloadAdjacentImages call from the caller, because steps taken during the hold also call preloadAdjacentImages. The flag catches those too, and the release then preloads around whatever image is current. main sets the hold before opening files. The viewer releases it on the first pictureDrawn, using a queued, single-shot connection. Tests should check four things. Nothing is cached while held. A step still shows its photo. A release preloads the neighbours of the new position. The timeout alone also triggers preloading.